Refusals from the project-file reader always come out in English, even when the user has picked German or Russian. That includes the "line N:" part. Every error message should follow the chosen language so that non-English users can understand why a file was refused.

Right now the error carried by a ProjectLoadResult builds its text through Message() and Detail(), and neither takes an argument, so the text comes out in English. To localize it, I'll make both take a language index, using the LanguageGerman/LanguageEnglish/LanguageRussian constants from LanguageTexts.h. The UI can then pass model.State.LanguageIndex. I prefer an explicit parameter over having the error read global state: it keeps the error a plain value, and a test can ask it for any language. Other readers such as RenumberJointLines and ReadProfileFileLines probably need the same parameter.

Every caller has to change, including the tests. This test prints read.Error->Message() when DeleteMemberViaTempFile fails, so it now needs LanguageEnglish and the include. New tests should check several things for each malformed fixture. The German text should start with "Zeile N:" and the Russian with "строка N:". The Russian problem text should contain Cyrillic. The model should be left untouched.